When I create a new project and the options ask for the style chooser, I still get the empty project with no chance to choose anything. I want to pick a basic style and button placement first. If I cancel at that point, no project should be created.

Right now the createProject hook in the MainWindow constructor ignores withStyleChooser. It always calls ChooseEmptyProject and then CreateProjectFromBasicStyle with the chosen type and the program folder. The comment there says the style and placement dialogs are still to come. I'm adding those dialogs, with help topics BasicStyle and ButtonPlacement next to AppTour, so the hook can use them. When withStyleChooser is false, it keeps calling ChooseEmptyProject exactly as it does now. When it is true, it calls ChooseBasicStyleAndPlacement with the type and `this` as parent. The lambda now has to capture `this` for that.

The hook already returns a bool, so a cancelled dialog returns false before CreateProjectFromBasicStyle runs. I still need to check that the caller treats false as "no project" and leaves the current state alone. Tests should pin three things. Cancelling leaves the project untouched and returns false. Confirming builds from the selected style. The path without the chooser still produces the empty project.